When a form is shown, the step that moves it to its saved or centred position activates the window before it is actually shown. The repositioning step alone should not change focus or activation, so that the window's activation comes only from the show call and isn't triggered early.

In Form::show, before ShowWindow runs, I call SetWindowPos to place the window. It goes either to the restored placement (converted from twips with win32::pixelsFromTwips) or to the centre of the work area from SPI_GETWORKAREA. Both calls pass SWP_NOSIZE | SWP_NOZORDER and nothing else. Without SWP_NOACTIVATE, SetWindowPos is allowed to activate the window as a side effect of a move. That activation can happen while the window is still hidden, before ShowWindow chooses SW_SHOWMAXIMIZED or SW_SHOW.

The fix is to add SWP_NOACTIVATE to both branches, so positioning becomes a pure move and ShowWindow alone decides activation. I'm keeping the flags and not restructuring the code, for example by folding the position into ShowWindow or using SetWindowPlacement, because that would change how the maximised path behaves. Both branches need the flag, or the centred case would still activate. A test should check that the window ends up at the same coordinates as before, that a maximised sizable form still shows maximised, and that activation happens only once, through ShowWindow.